Several tests make a SQLite COMMIT fail on purpose by building the same foreign-key trap inline: pragma, two tables, and a trigger created through a raw QSqlQuery. The copies drift apart; the query test uses a plain insert instead of a trigger. The setup should live in one reusable test helper so each failing-commit test stays short and consistent.

Today the BenutzerFrame commit-failure test, when no wire is attached, turns on foreign keys, creates kopf and a deferred zeile referencing it, and then opens a QSqlQuery on c.database() to create an AFTER UPDATE trigger on db->ls->userTabName. The raw query is needed because the trigger body contains a ";", which the normal exec path splits. The update then inserts an orphan zeile row, so the deferred check rejects the COMMIT. The AuftragFrame test repeats this for auftraege. The DbQuery test uses no trigger and inserts the orphan row by hand inside the transaction.

I want a single method on the test database object, commitVerweigernNachUpdate, which takes the table name and does the whole setup. Each test then calls only that. The QSqlQuery include can go from this file. The DbQuery test changes to update a kunden row so that the trigger fires, matching the other tests. The tests still have to pin down that the commit fails and the frame shows the error and nothing as saved.